The test that checks the window keeps answering while a large SOAP envelope is read depends on timing. It parses the envelope once on the test thread to see how long parsing takes. Then it runs a 20 ms timer and fails if any gap between ticks reaches half that parse time, with a floor of 2000 ms. On a busy or slow machine this can fail even when the service is right, and on a fast one it proves little. The test should instead decide by what happens and in what order, not by how long anything takes.

Right now the test times SoapCall::parse on the envelope to get readingMs. It starts a QTimer ticking every 20 ms on the test thread, which plays the window's thread, and records longestGap. At the end it expects longestGap to be below max(readingMs / 2, 2000). The order checks are already there: the small serverVersion call is answered while the large one is not, and both later come back with 200 and a serverVersion result. The only weak part is the timing bound. Scheduler noise can push a gap up, and a quick parse makes the bound mean little.

I want an observation that only comes out right if the reading happens away from this thread. Suppose the service read the envelope on the window's thread. It would then be read and answered within one step of that thread, and the test thread could never see a reader holding the envelope while the large call is still unanswered. So I need the service to report how many envelopes are being read at the moment. I'll call it envelopesBeingRead() and add it to the service. It has to count up when a reader takes an envelope and down when the reader finishes, whether or not the read succeeds. It also has to be safe to read from the window's thread, so probably an atomic. That part of the service still needs checking.

In the test, a small lambda look sets sawItBeingRead when envelopesBeingRead() > 0 and the large call is still unanswered. I call it inside the existing spinUntil that waits for the small answer. I call it again in a second spinUntil that waits for the large call to be answered or closed by the service, because the large body may still be arriving when the small call gets its answer. The counter may only rise after the first wait ends. The second wait is bounded by kNoAnswerMs, and its result is deliberately not asserted: the status checks that follow report any failure. After both waits I expect sawItBeingRead. Once both answers have been checked I expect envelopesBeingRead() to be back at 0, so the counter does not leak.

This drops the QElapsedTimer, the QTimer tick, the up-front parse and the readingMs bound. The QElapsedTimer and QTimer includes may no longer be needed, and other tests may still use them, so I'll check. The body size stays at bodyLimit minus 4096, so the read is long enough to be caught in progress on a spinning thread.

Edge cases: the service might close the large connection instead of answering. The second wait ends in that case, and the 200 check on the large call then fails and makes it visible. If the reader finishes so fast that no loop pass catches it, sawItBeingRead stays false and the test fails. With a body near the limit that should not happen unless the read really runs on the window's thread, which is exactly what the test should flag.